Text objects in report projects print each line as one unbroken run. A long sentence, typically a long variable such as a confirmation clause, runs past the right edge of its box and over neighbouring content or off the page. Users need a per-object option, settable in the designer and kept in the project file, that breaks long lines at blanks so the text stays within the box width. Text objects without the option must print exactly as they do today. Without this, longer free-text fields cannot be placed in fixed-size boxes in a layout.

Right now ReportDocument::drawPage handles a text object by running fillPlaceholders on each entry of o.lines and drawing the result with drawTextAt at a fixed baseline step lh. It never compares the text with o.width, so when a substituted variable is long, the single line runs straight through the box's right edge. The box height also has no effect on the drawn text.

I want to add a wrap flag to ProjectObject, off by default, so current projects keep their output. When the flag is set, each line is broken at blanks after placeholders are filled, because the real length is only known at that point. Then all lines are laid out on successive baselines. I'll break greedily on spaces using canvas.textWidth. When a single word is wider than the box, it goes on a line of its own and is not cut, because cutting mid-word would mangle numbers and names. A width of zero or less, or text that already fits, comes back unchanged. I'm not adding hyphenation or clipping to the box height. Lines beyond the height keep flowing downward just as extra unwrapped lines already do. Empty lines still take up a baseline slot but draw nothing.

Other code has to follow. The designer gets a checkbox on the text page, wired to loadProperties and applyProperties and to the existing toggled-to-apply loop. The project file format has to read and write the flag; the test's "Umbruch=ja" implies that key, and the serializer and parser still need a look so that round-tripping works. The ProjectObject equality probably has to include wrap too, otherwise the round-trip test can't catch a lost flag.

Tests: one project has a wrapped box at x 200, width 600, and an unwrapped box lower down, both using the same long variable. In the PDF, every word in the upper region must lie within 20–80 mm (allowing a small tolerance) and must span at least three distinct baselines. The unwrapped box must stay on one baseline, and "12." must still appear. Separately, I'll set wrap to true in the project round-trip test.